When a user name or password contains characters such as ';', '}' or padding spaces, the resulting connection string no longer means what was typed. It can even pick up extra attributes, such as a different Database. Credentials should pass through exactly as entered, so that odd passwords still log in.

Right now ConnectionSettings::FromConnectionString treats a value that opens with '{' as running up to the first '}' it finds. Then it skips ahead to the next ';'. So a braced password like "p}}w{" is cut off at the first '}', and the rest is thrown away. The composing side probably needs to brace any value that holds separators and double its closing braces. The parser must then honour that same rule, or the two sides won't match. I want to keep the parse as one scan in a single pass: append characters, and when I hit '}' followed by another '}', emit one '}' and move past both. A lone '}' ends the value. An unterminated brace still runs to the end of the text, as it does now.

Other code builds these strings, probably the code that composes them from DSN, Uid and Pwd. It has to brace and escape to match, so it still needs a look. Tests should pin down several things. A password like "a;Database=/tmp/other.db" stays inside the braces. "p}w{" round-trips as "{p}}w{}". Leading and trailing spaces survive. A real login works with a password containing ';' and '}', while a near miss is still refused.